On a Wayland desktop the slideshow opens as an ordinary full-screen window. The compositor may not keep it above the panels or give it the keyboard the way the show expects. On Wayland compositors that offer an overlay layer, the show should cover the whole output the compositor picks. It should also take the keys (Esc and the arrows) and keep the other windows from taking input while it runs, as the modal window does now.

Right now ShowWindow always sets its geometry to `screen_->geometry()` and runs as an application-modal managed window. A comment in `Run` notes that an override-redirect window would stay above the panels, but it would get no keyboard focus. On Wayland neither option reliably gives a true overlay. `Screen()` and `Scale()` read everything from `screen_`. I'll hold a `std::unique_ptr<LayerSurface>` opened in the constructor when the platform name starts with "wayland". I'll map its screen back to a QScreen by output name so `screen_` is right once the compositor has chosen. `Screen()` and `Scale()` then come from the layer's logical size and scale. The member is forward-declared, so the destructor has to be defined out of line.

Keys come from the surface, not from QWidget events. So I need a `KeyReleased` entry point: during the automatic wait, Esc ends the wait and the arrows are held back; otherwise the key acts at once. I also need a `CloseRequested` path that is shared with the desktop close, and it reports whether it only ended the wait. Window modality does not apply to a layer surface. So `RunOnLayer` disables the visible top-level windows, waits until the show has closed, drops the surface and then re-enables them through QPointer, because a window may be gone by then. Tests should pin Esc during the wait, the held-back arrows, and the re-enabled windows.